When a projection keeps every column in its original order, each row is still copied value by value into a fresh row. That costs time and memory on a common query shape. Such rows should pass through from the child untouched, with nothing lost for other projections.

Right now Project::next always clears current_ and copies the child row's values at positions_ into it. Its take hands back current_. It does not override rows_stay_valid, so it reports whatever the base default is, regardless of what the child guarantees. When positions_ is exactly 0 through n-1, that copy is pure overhead. I'll move the constructor out of line and compute an identity_ flag there once. In next, if the projection is an identity and the incoming row has exactly positions_.size() values, I return the child's pointer unchanged and record that in passed_on_. A row of another width still goes through the copy, since positions_ then names only part of it. take must follow the same choice: delegate to the child's take when the row was passed on, otherwise move current_.

rows_stay_valid can then mirror the child when the projection is an identity. I still need to check how that promise interacts with a row that falls back to the copy path. An empty positions_ also counts as an identity, which matters for empty rows and for what rows_stay_valid reports. Tests should pin down several things. An identity projection yields the child's own row pointer, and take returns the child's row. Reordered or repeated positions still produce copies. A row wider than the projection is still cut down to the chosen values.